The literal and real character families each carry their own copy of the array, matrix-row, matrix and row-vector reading and writing code, and the two copies can drift apart. There should be one implementation of these operations that both families share, with every existing call form behaving as it does today.

At present the source file instantiates literal_io for each of the disc, binary and count element types, and real_io for real_element, and the header names them extern. The generics side has shared row loops (read_elements, read_matrix_row), but each family still builds its own whole-structure operations on top of them. I want to split a family into a codec that reads and writes one element (literal_codec, real_codec) and a single character_io template over that codec, which handles arrays, rows, matrices and row vectors. The extern declarations here and the explicit instantiations in the source file then have to name character_io of each codec, and the two sets must match exactly so each is compiled once.

The risk is in the call forms. The literal family takes nothing after its operands, while the real family takes a width when reading and up to three layout numbers when writing. A test should pin these signatures with static_asserts, check that the forms without a file match their twins, and check default layouts.